The hash step test that checks the constant-time round against the table round covers only the AVX-512 VBMI round. It is skipped outright on any machine without VBMI. The library now has several constant-time rounds the step's four encryptions can run on: the VBMI round, a narrower VBMI form, and AVX2 byte-shuffle rounds. Only one of them is checked against the table through the hash. Every constant-time round should get the same check, each reported by name, and each should run wherever its CPU feature is present.

Today the step test is a single plain test. It skips unless cpu_has_avx512vbmi() is true. It then runs the step, and whole messages through update and final, twice: once with set_round_path(RoundPath::kTable) and once with RoundPath::kAvx512. It compares the two runs and also checks the table run against ref_step. RoundPath already has kAvx512Narrow, kShuffle and kShuffleAvx2, and none of them is ever selected here. A shuffle round that disagreed with the table inside the hash would therefore go unnoticed. On a machine with AVX2 but no VBMI, the whole test does nothing.

I'm turning it into a value-parameterised suite, GosthCtStep, that takes the RoundPath under test. I prefer this to looping over the paths inside one test. Each path gets its own name, its own pass or skip, and its own failure message. The parameterised vector tests for this change and the cipher's CtRound tests follow the same pattern, so the three suites read alike. The body stays as it is: the comparison pass sets the parameter instead of the fixed kAvx512. The random S-boxes, start values, messages and the fixed seed do not change.

The skips need care. All four constant-time rounds need AVX2, so the test skips first when cpu_has_avx2() is false. The two VBMI paths, kAvx512 and kAvx512Narrow, also need cpu_has_avx512vbmi(). The shuffle paths then run on plain AVX2 machines, where the old test skipped entirely. I keep kTable out of the parameter list, since comparing the table with itself proves nothing. I also keep kAuto out; the vector tests cover dispatch, and a separate test checks which round auto picks. The name generator maps each value to "Vbmi", "VbmiNarrow", "Shuffle" and "ShuffleAvx2". The switch's default branch gives "ShuffleAvx2", so every path returns a name.

One loose end is the round path left selected after each instance. The vector fixture resets to kAuto in TearDown, but this test sets the path directly. I should check whether later tests in this file depend on the default path and reset it if so. The tests must pin down that step output and whole-message digests from every available constant-time round match the table byte for byte, and that the table matches ref_step.